Digesting the leading bytes of every candidate file resolves each file's full path from scratch. That is wasteful when many candidates share a directory. The digesting pass should be able to reuse directory lookups across consecutive files of the same directory. Every read must still come from the directory that its own path names, and the grouping result must stay the same.

Today groupSameDigestFiles sorts pointers to the records by device and then by file inode, to follow disk layout. It then calls sampleDigest on each record with the FileSystem itself, so every readLeadingBytes call resolves the whole path again. I want to split reading out into a HeadReader interface that FileSystem extends. FileSystem gains a virtual passReader that by default reads through the file system, which lets a real implementation keep the previous file's directory open and open siblings relative to it. For that to pay off, files of one directory have to be read consecutively. So the sort key becomes device, directory inode, file inode, compared with std::tie, and the inode order still holds within each directory. Reading order stays invisible, because only the pointers in readingOrder are sorted and files keeps its order for the stable_sort that follows. sampleDigest now takes a HeadReader& instead of a FileSystem&.

The reader lives only for this pass, since a directory replaced meanwhile could still be read through whatever it kept. RealFileSystem's override currently just forwards to the default, so its behaviour should probably not change yet. Tests should run the existing read and refusal cases through both the file system and a pass reader. They should also check that same-named files in different directories, a return to an earlier directory, a doubled slash, and reads after failures each come from the right directory.